The main window class and the Qt bridge that runs calls on the main thread still sit in the global namespace under the names `MainWindow` and `QtMainThreadBridge`. Their neighbours, such as the batch controller and the Qt ports, live in `kv::app` and carry the project's `T` prefix. The mismatch makes the app layer read inconsistently. The global names could also collide with other code. Both classes should live in `kv::app`, named `TMainWindow` and `TQtMainThreadBridge`, because tests and the batch tool construct them by those names. The window's behaviour must not change.

The header declares `MainWindow` at global scope. Just before it, a short `namespace kv::app` block forward-declares `TBatchController` and `TQtPorts`, which is why every app type in the class is spelled with a full `kv::app::` prefix. The source file pulls everything in with `using namespace kv::app;` and defines the members as `MainWindow::...`. The bridge is also a global class, `QtMainThreadBridge`. It derives from `kv::IMainThreadBridge` and has a nested `TWaker` that holds a reference back to it. So two classes that belong to the app layer stand outside it, and their names do not follow the `T` convention that `TQtPorts`, `TBatchController` and `TWindowLogic` use.

In the window's source I plan to open `namespace kv::app {` in place of the using-directive and close it at the end of the file. The other option is to qualify each definition as `kv::app::TMainWindow::...`. Wrapping is shorter, drops the using-directive from a .cpp, and keeps the anonymous namespace holding `WindowCaption` nested inside `kv::app`. The caption itself, "Kelvane V1.3", stays as it is. In the header I close the existing forward-declaration block later, so the class falls inside it. The existing `kv::app::` qualifications in the constructor defaults and accessors still resolve from inside the namespace, so I can leave them as they are. The bridge header and source get the same treatment: wrap them in `kv::app` and rename the class. The base `kv::IMainThreadBridge` still resolves by its qualified name.

I could keep aliases for the old global names so that callers don't have to change. But that would leave the global names alive, which defeats the point. There are only a few callers, so I'd rather update them all in one step.

Some places need care inside the window code. The menu's `connect` to the about slot has to name `&TMainWindow::ShowAbout`. The engine's bridge is created with `std::make_shared<TQtMainThreadBridge>(this)`. In the bridge, both the `TWaker` constructor parameter and its `m_bridge` member have to use the new class name. The Qt overrides (`showEvent`, `eventFilter`, `event`) keep their signatures, so overriding is unaffected. `MakeSkin`, `TAboutDialog` and `QtPreviewWindows` are still found, since the code is now inside the namespace rather than importing it.

Every user outside the namespace has to follow. The window tests add `using kv::app::TMainWindow;` at file scope and store a `std::unique_ptr<TMainWindow>`. The app test adds using-declarations for both classes. The batch tool's `main` spells out `kv::app::TMainWindow`. The preview window class is renamed to `TPreviewWindow` in the same sweep. Its tests, including the `dynamic_cast`s over top-level widgets, switch to the new name and import `QtPreviewWindows` from `kv::app`. That rename happens elsewhere, and I still need to check it is consistent. I also need to search the rest of the project, such as build files and other entry points, for any remaining use of the old names.

Since this is a rename, the compiler is the main check: any missed reference fails to build. The existing tests then pin down that behaviour holds. A default-constructed `TMainWindow` should still show the caption "Kelvane V1.3" and report its libraries loaded. A `TQtMainThreadBridge` should still run calls from a worker on the main thread and wait for them, whether the engine's pump or the plain event loop drains the queue. The preview test should still find a visible `TPreviewWindow` and see it gone once the previewer is destroyed.